The skinwrt command line cannot yet produce a personality cut from a single template picture. Users have to do that work some other way. Add a `skinwrt cut PICTURE --name NAME [options]` verb, and list it in the general help alongside validate and render.

Today `runCommandLine` checks `args[0]` against "validate" and "render" by hand. Each match forwards the remaining arguments along with `out` and `err`. Any other word is looked up in the `verbs()` table, and an unknown word fails. `commandLineHelp` prints the table's usage lines first, then the hand-written validate and render lines. A new "cut" verb fits the hand-dispatched pattern: it is a self-contained command with its own argument parsing, living in a separate unit. So I include its header and route "cut" to `runCutCommand` before the table lookup. This mirrors how `runValidateCommand` is wired, instead of squeezing it into the `verbs()` entry shape.

The help text gains one line that names the verb's syntax and purpose. The actual parsing of `--name` and the other options, and the `--help` handling for the verb, belong to the cut command's own file, which still needs writing. Tests should confirm three things. "cut" reaches the cut command with the verb stripped from the arguments. The general help contains the cut usage line. An unrelated word still falls through to the table lookup.